Headers are included by bare file name, e.g. "CSVDocument.h", so every build target must add every source folder to its include path. Those names could collide, and nothing in an include tells where the header lives. Includes should instead give each header's location under the project tree, rooted at tabwright/.

This file saves a document as CSV. It pulls in its own header and four others by bare name: CSVDocument.h, BRTCSVExport.h, CSVDocumentDisplay.h, StringEncodings.h and StringsTable.h. That only works if the build puts each of those folders on the include path. I am switching the whole project to paths rooted at tabwright/, so CSVDocument.h becomes tabwright/application/Document/CSVDocument.h, BRTCSVExport.h lives under FoundationExtensions/CSV, and the two string headers under platform. Only the include spelling changes; no code changes. The standard library includes such as <iterator> and <optional> stay as they are.

This has to happen in every file at the same time: other document sources, the export code, tests, benchmarks and fuzz targets. Test-local helpers like TestSupport.h stay bare. Before narrowing the include paths, I still need to check that the build adds the directory above tabwright/ to them. The real check is a clean build of every target, tests included, with only that root on the path. Any leftover bare include then fails to compile.